The bus address and polling period fields reject anything with a decimal part: typing "600.4" or "2.5" is refused outright. These should be accepted and rounded to the nearest whole number, with halves going to the even neighbour, as long as the result is still within range.

Today parseBusAddress and parsePeriodMs go through parseWholeNumber. That function rejects any text that is not a plain integer, so a user who types "600.4" ms gets nothing. There is already parseDecimal, which accepts a plain decimal. I can build a rounding helper on top of it rather than loosen parseWholeNumber, because other callers probably rely on its strictness. std::nearbyint rounds halves to even under the default rounding mode, so "2.5" becomes 2 and "600.4" becomes 600.

The range check is done on the rounded double. It is written as !(rounded >= min) so that a NaN also fails. Anything above max is rejected before the cast to qint64, so no value outside range is ever converted. The header comment needs to state the halves-to-even rule. Tests should cover "2.5"→2, "3.5"→4, "255.4" accepted as an address, "255.6" rejected, "0.4" rejected as a period because it rounds to 0, and non-numeric text rejected.